The monitor can list runs and show or download one run's events, but it cannot find an event by its text across runs. To locate "disk full", someone has to open runs one at a time. I want a search, GET /api/search?q=<text>, that returns the events of any run whose text contains the query, compared without regard to ASCII case. Results should come newest run first and capped at a page, with a flag saying whether more exist. Very short queries should be refused, since they would make the database read every event.

The database layer can already list recent runs and give one run's detail through `with_connection` and parameterised `conn.exec` calls. Nothing queries the events table by body. I am adding `EventDatabase::search(text, limit, error)`, which returns a vector of found events with run id, number and canonical body. It returns nullopt when the database fails. If the text cannot be stored (`storable_text` is false), it cannot appear in any event, so I return an empty list without running a query.

The query uses ILIKE on `e.body`, joined to runs and ordered by `r.last_seen_ms DESC`, then run id, then `number DESC`, with a LIMIT. That gives the ordering most recent run first and newest event first. I prefer passing the pattern as $1 to building it inside the SQL text. That keeps quotes in the query as plain data. The trigram index probably speeds up ILIKE with a leading wildcard; that needs a check in the schema. A LIKE pattern treats %, _ and backslash specially, so `contains_pattern` escapes each of them with a backslash and wraps the result in %…%. Backslash is Postgres's default LIKE escape. Without this step, a search for "50%_" would also match "5000 off".

The HTTP handler decodes q, counts UTF-8 characters, refuses anything under three with a 400, and asks for one more than the limit so it can set "truncated". The test should pin down four things: case-insensitive matching with newest-run ordering, literal % and _, a query containing quotes and a DROP TABLE that returns nothing and leaves the event count at four, and 400s for short or missing q.